Several test fixtures each define their own text-dot record and their own loop that collects the text dots in the document. The copies should be folded into one shared test helper, so every test reads dots the same way and deleted objects are handled in one place.

Right now RescaleTest defines a local Dot struct with text and at fields. Its Dots() method walks Live(), casts each object's geometry to ON_TextDot, and copies out the UTF-8 text and the point. CaratTest carries a near-identical copy. Duplicates like these drift apart. I want one place that decides which objects count, so I'm adding a shared LiveDots(const CRhinoDoc&) to the jtest helpers. It iterates doc.Objects(), skips null and deleted objects, and returns DotSeen records.

Each fixture keeps Dot as an alias of jtest::DotSeen, so existing assertions on .text and .at stay valid. Dots() turns into a one-line forward to LiveDots(m_host->Doc()). I'm assuming DotSeen keeps the field names text and at, and that IsDeleted() gives the same set of objects Live() did. Both assumptions need a check. A test should confirm that a deleted dot no longer shows up, and that text and point match.